Lumivo's plug-in interface has no version. A plug-in built against a later, incompatible form of the header would still be loaded and called, probably with wrong layouts or calling expectations, and nothing would tell the user why things go wrong. The plug-in header needs a declared interface version that plug-ins can report and the host can check. Lumivo should refuse plug-ins built for a newer major version. Existing plug-ins that report nothing must keep loading as version 1.0. It should be simple for plug-in authors to declare the version they were built for.

Today the public plug-in header describes the entry points. There are DLLCreate, DLLStart, DLLGetName, DLLGetVersion, DLLSendMessage and the rest, along with the variant type tags and the function-pointer typedefs the host uses to resolve symbols. DLLGetVersion is the plug-in's own version text, not the interface's. Nothing carries a version of the contract itself, so the host cannot tell an old plug-in from one made for a changed interface.

I'll add a version number with major and minor packed into one uint32_t: major in the upper 16 bits, minor in the lower 16. I'll also add an optional export, DLLGetAbiVersion, that returns that number. The export is optional so that every existing plug-in still loads. The host treats a missing symbol as 1.0, which is 0x10000 in this encoding. The rule is that minor versions only add things. So the host compares only the major part and refuses a plug-in whose major is higher than its own. A number was the obvious alternative to a string in the style of DLLGetVersion, and it is easier to compare. I want a typedef, LumivoDLLGetAbiVersion, so the loader can resolve the symbol the same way it resolves the others. The prototype also belongs in the block of declarations for plug-in authors.

To make declaring the version a single line, I'll provide a macro that defines the function and returns the header's version. It has to sit after the closing of the extern "C" block. That means C++ plug-ins need an explicit extern "C" on it, so I'll define a small helper macro that expands to extern "C" under C++ and to nothing under C. The casts in the version macro keep the shift unsigned.

Other places have to follow. The loader needs to read the symbol and compare it. Calling into the plug-in can crash, so the call should be guarded like the other plug-in calls. The shipped sample plug-in should use the macro. The test plug-in needs two variants: one reporting the current version and one reporting major+1. The tests should pin down three things: a plug-in with a newer major is refused with a clear message, a plug-in without the export still loads, and one that reports the current version loads.